Some console reports, such as the two-sample variance test, goodness of fit and correlation, print numbers in whatever locale the process has set globally. They can show a decimal comma or digit grouping. Every report, export and stored text should print numbers with a point and no grouping, since programs read them.

Today each place that builds such text makes an std::ostringstream and calls imbue(std::locale::classic()) itself, usually with a copied comment explaining why. realToString, secondText, the HTML table width and most reportConsole and listData functions do this. TwoSamples::reportConsole, GoodnessOfFit::reportConsole and Correlation::reportConsole use a bare ostringstream and never imbue, so their numbers follow the global locale. Each new stream has to remember the imbue, and some did not.

Rather than add three more imbue calls, I'll give the rule one home: a small stream class next to realToString whose constructor imbues the classic locale. Then I'll replace every hand-imbued ostringstream with it. BasicXyStatistics' lambda parameter type has to follow. Other ostringstream users in the project probably need a look too. A test should set a global locale that uses a decimal comma and check that these reports still print a point and no grouping.